After a click, the clicked item's label stays in its selected look while the pointer rests on it, and it does not switch to the hover look. That suppression lasts too long. If a screen reader selects another item, the old label should show hover at once and be repainted. A press on empty space should also end the suppression. Otherwise labels under the pointer look wrong.

Today `BarState` keeps a clicked label looking selected while the pointer stays on it. The existing test for a moved pointer shows this look only ends when the pointer goes off. That works for the plain mouse path, but two other paths leave the old label stuck. In the first, `ActivateItem(1)` moves the selection away while the pointer still rests on item 0. Item 0 is no longer selected, so it should read `ItemLook::Hover`, and the reaction must repaint `kItem0Label`. Probably the suppression flag is still set and nothing queues that repaint. In the second, a press on `kEmpty` takes no capture, so its release may never reach the bar. If the suppression waits for that release, moving back onto item 0 still shows no hover.

I will end the suppression when the selection changes and on any press, not on a release, because the release is not guaranteed to arrive. I also need to check the folder-slide path. An item held while a screen reader opens another folder should be dropped, with capture released and nothing selected on a later release. The tests should check the looks of items 0 and 1 after `ActivateItem`, the repaint of `kItem0Label`, and hover on item 0 after a press elsewhere followed by a move back onto it.